The store-opening fixture in ShopDayTest currently sets an expiry date on every item it seeds into tm_barang. Items should be seeded without any expiry date, so the test does not hinge on that column and its fixed 2027 date. The opening stock data should otherwise stay the same.

In storeOpening, each Row is inserted into tm_barang with code, name, category, 'PCS' unit, buy price (used for both hargabeli and ht), sell price, shop and warehouse stock, pack master and yield. It also writes an expired column, bound through d.dialect().date(QDate(2027, 3, 10)). That ties the fixture to the expiry column and to how each dialect formats dates, and every seeded item gets the same future date. The task wants the fixture free of that. Probably expired is changing or going away elsewhere, but that still needs a look.

I'll remove expired from the column list, the :e placeholder and its binding. Every other binding stays, :b is still used twice, and the tmember insert is untouched. I'm not replacing the value with a null or another date; the aim is to stop writing the column at all. Tests that read expiry values from these items need checking. They should assert the seeded items still load with the same stock and prices.